When text is copied, the clip window for it is built at that moment. Building it sits between the copy and the clip appearing, so each clip shows up later than it should. The window for the next copy should be ready ahead of time. It should not add to the 51-window limit, and it must never close anything on its own.

Right now ShowClip builds a new clipwindow::TForm2 with std::make_unique every time a copy comes in, so construction cost lands between the copy and its clip. My plan is to keep one spare window in TVelmor. After a clip is shown, I post kMakeSpareClip to our own handle, and WndProc builds the spare then, once the copy has been handled. Building the next window straight after the current one, before returning, would only move the delay to the next message. The spare has to be harmless while it waits. I turn its Timer1 off, because a ticking idle window with a count-down of 0 could close itself at once and free a slot that is in use. I also set its SlotIndex to -1.

There are a few edge cases. The spare counts against the 51 windows, so I skip making one when ClipWindowCount() is already at kClipSlots. The destructor releases the spare after the clips. When a spare is taken, its title stamp was set when it was built, so TForm2 needs a way to renew the stamp at use. FormCreate should share that code. Taking the spare also turns Timer1 back on, though ShowClip sets it from the settings afterwards anyway. The sixty-copy test now allows one more TForm2. A new test should check that a spare taken after countDownEnabled is switched on has its title equal to TitleStamp and its timer enabled, and that the window count stays at or under 51.